Each run should record which line produced it: a real device, the simulator, or a replay. Each measurement should record the unit its limits are in. Today the records have no place for either. Stations already hold local files and servers at the first schema version, and those must keep working. A station that writes should upgrade an older store in place, once, even when several stations share a server. A station that only reads should see an older file as if it were current without writing to it. A store newer than the runner should still be refused.

Today every store is version 1. `createStatements` builds each table from its `Column` list, and `create` writes each column's type, NOT NULL and CHECK inline. A `Column` has no default and no notion of when it arrived. The Postgres side makes the schema when it is missing and only reads it when it is present. A file or server made by the released runner therefore has no way to gain a column. Anything I add to `RunColumns` or `MeasurementColumns` would exist only in stores made from now on.

I am adding `line` to runs and `unit` to measurements. `line` is restricted to 'device', 'simulator' and 'replay'. `unit` is bounded at 16 characters, and empty means the limits name no unit. Rows that already exist need a value, and ADD COLUMN of a NOT NULL column needs a non-null default. So `Column` gets a `defaultValue`: 'device' for `line`, the empty string for `unit`. It also gets `since`, the version that brought the column, which defaults to 1 so every existing declaration stays as it is. `SchemaVersion` becomes 2. ADD COLUMN always appends, so a `since` 2 column goes last in its table. That keeps a migrated table in the same column order as a freshly made one, which matters because `columnList` and the INSERTs rely on that order.

I want a migrated store to be the same as one made new, not merely close to it. So I am moving the per-column text out of `create` into a `definition` helper and using it for both CREATE TABLE and ALTER TABLE ... ADD COLUMN. DEFAULT goes between NOT NULL and CHECK. The CHECK stays a chain of ORed comparisons rather than IN, for the cost reason the existing comment gives. `migrationStatements(from)` emits one ADD COLUMN for each column with `since > from`, then sets the `schema_version` row to `SchemaVersion`. The caller runs all of it in one transaction, so a failure leaves version 1 intact. On the server, the existing advisory lock makes a second station find the work already done rather than add the columns twice.

A station that only reads a version-1 file must not write to it. So instead of migrating, I give it TEMP views with the tables' own names: `SELECT *, <default> AS <column>` over the real table. Queries written for version 2 then read the old file unchanged. SQLite re-reads a view's text at each use, and at that point the unqualified name would be the view itself, so the SQLite form reads from `main.<table>`. Postgres probably binds the name when the view is created, before the view exists, so it uses the bare name. This only works if every column with `since` above 1 has a default, which both new columns do. Tables that gained nothing get no view.

The row-length check in `tooLongToRecord` passes one pointer per column in order. Runs get a trailing null for `line`, whose allowed values already constrain it. Measurements get `&s.unit`, so an over-long unit is caught before it is written. `StepRecord` needs a `unit` member, and the writers that bind measurements and runs need to supply the new values. That code and the server's `prepareSchema` still need a look to make sure they call `migrationStatements` inside the lock.

The tests should check several things. A copied version-1 fixture, once written to, has the new columns with the declared type, NOT NULL and defaults, and its version row reads 2. A migration forced to fail leaves the file at version 1. Reading a version-1 file returns the defaults and leaves the file byte-for-byte unchanged. A newer version is refused. Two stations racing on a version-1 server migrate it exactly once. The schema-as-declared test should expect DEFAULT before CHECK in the CREATE text.